Opening a source for a direct, unbuffered copy currently does a trial read from the drive to decide whether 2048-byte direct reads work. On a damaged disc that trial read can land on a bad sector before the copy has even started. I want open to decide without touching the medium when the kernel can say. When it cannot, and direct reads turn out to be refused partway, the file should carry on through the page cache instead of failing. The read path that the library and the CLI's copy events report must be the one actually used, which may change during the copy.

Right now OpenDirect opens the file, takes its size, and calls DirectSectorReadsWork. That function does a real pread of one sector: at offset 0 for files of at most SectorSize, otherwise at the second sector. Only EINVAL counts as "not possible". This means every direct open touches the drive once before copying begins. For a recovery tool reading failing media, that is an extra read of a sector that may well be bad, done at a point where nobody is counting retries or reporting progress. A single position is also a weak proxy for "this file system accepts these reads".

Newer kernels expose the direct-I/O alignment through statx with STATX_DIOALIGN. When the mask reports it, I can decide without a read. An offset alignment of zero means no direct I/O at all. An offset alignment that does not divide SectorSize, such as a 4096-byte logical block, rules out 2048-byte reads. A memory alignment above 4096 would not fit our buffer. In those cases OpenDirect fails as before, with the same error text. Where statx is missing or does not report the alignment, I let the open succeed and let the real reads tell me.

That makes DirectFile responsible for the fallback. Its first pread that fails with EINVAL is the file system refusing the I/O; it never reached the drive. So I reopen the path without O_DIRECT, close the old descriptor, mark the file as cached, and serve that same request through the cache with the caller's full count rather than a fixed sector. From then on every ReadAt goes through the cache, and Path() returns Cache. If the reopen fails, the original failed read stands. The early check for an unaligned position stays, but only on the direct branch. To keep this from drifting away from CachedFile, I pull the open and the read into shared helpers. The open uses O_NONBLOCK and FADV_RANDOM. The read drops the file's pages afterwards. The helper also saves errno across the posix_fadvise call, which the current CachedFile code lets it clobber after a failed pread. Callers that classify errors need that errno.

The rejected alternative is to keep the probe and only move it. Any probe is still a read of the medium. Doing the fallback where the reads happen costs nothing on good file systems and reads nothing extra on bad discs.

Because the path can now change mid-copy, callers that read Path() once at open are wrong. SaveFile must store the path into AReadPath again after CopyBlocks, and its header comment should say so. The CLI copy command prints the "read path" line right after fseStartFile today. It should instead remember that the file was opened and print the line once after the copy, before the outcome word. The CLI table test then expects that line after fseEndFile.

For a test, I want a file on ext4 over a loop device with 4096-byte logical sectors. Opening it through SystemUnbufferedOpener must yield Path() equal to Cache, the right Size, and byte-for-byte contents for a length that is not a sector multiple, such as 5000. It needs root and a free loop device. Cleanup has to unmount and detach even when an assertion fails.